Headless mode can only dump every presented frame of every window, as a PNG, into the directory named by STANDIN_HEADLESS_DUMP. A long run produces far too many files, and there is no way to narrow the output to one window, to every Nth frame, to the last frame, or to particular frames. Users want those selections, configured through environment variables and documented in the folder README.

Today headless_init reads STANDIN_HEADLESS_DUMP itself and passes it to headless_set_dump_dir. headless_present logs the dirty rects and then calls headless_dump_frame with only the host id and the pixels. That is enough for counting and writing every frame, but not for choosing frames by window, and not for "last frame" mode. In that mode the frame can only be written once it is known that no later frame will follow. That happens when the host is destroyed or when the backend shuts down. So I am moving all environment reading (the dump directory, _WINDOW, _DUMP_EVERY, _DUMP_LAST, _FRAMES) into one headless_frames_from_environment call made once at init, and I am passing the HeadlessHost to headless_dump_frame so it can match the window and keep per-host state.

headless_destroy_host has to call headless_frames_host_gone before it erases the entry, and that is why I am moving it below find_host. headless_shutdown calls headless_frames_finish to flush the hosts that are still alive. An unknown host id in destroy must stay a no-op. Tests should cover the window filter, the every-Nth counting, that last-frame output is written exactly once whether the host is destroyed first or shutdown comes first, and that no dumps happen when STANDIN_HEADLESS_DUMP is empty.